Recall in the mirk tool currently accepts a row whose network input is NaN and writes an ordinary-looking result for it, because a NaN has no membership. It should instead stop at that row, report the source (a file name or "standard input"), the line, the input number and the row, exit with status 1, and leave any existing output file untouched. A NaN in a column the network does not read should still be accepted as ordinary data.

Today TMirkOutputLayer::Propagate sums activations times action centres over each output's block and divides, setting the output to 0.0 when the numerator or denominator is zero. A NaN input matches no membership, so the sums either produce a plausible number or leave an output at zero when its rules were pruned. Nothing marks the row as bad. I want the core to make every output of such a row NaN: Propagate checks the in-layer's outputs first and, if any is NaN, fills all outputs with quiet NaN and returns. I will note this on TMirk's single-vector Recall, together with the fact that infinite inputs get the memberships of any value beyond the outermost centres. The NaN output is for library callers. The tool probably needs its own check before anything is written, so it can name the exact place.

The test should pin down several things. With a row split across lines, the reported line is where the NaN stands: line 9, for input 2 of row 3. The message reads "mirk: <path>:9: Input 2 of row 3 is NaN", or uses "standard input" when reading "-", and it is the same with --stretch. The pre-existing "keep me" output file must survive unchanged. The test should also check that nan, NaN and -nan in a column the network does not read pass with status 0. That means the tool's check has to be limited to the inputs the network actually reads, which I still need to confirm in the tool's recall path.